Pressing Stop partway through a ticket step leaves the table half-changed. A stopped filter run keeps the marks of the passes that ran. A stopped wheel leaves some tickets marked as kept and others undecided. A stopped draw check has written results for only some tickets, and a stopped pick has already cut the table down. The closing messages describe these partial states. A stop should instead leave the table exactly as it stood before the interrupted write, and the message should say plainly that nothing was deleted or written. Players can then trust what the table holds after any Stop.

Today the driver treats a stop as "end where you are". In FilterTickets, a stop during the passes calls run.Finish(false). That keeps the marks of the passes that ran, even though the message says nothing was deleted. A stop while the filter results are being written is reported as "全部条件过滤完成,缩水未进行". A stop inside the wheel goes through its own branch, which reports "保 N 型缩水未完成" with "(其中已确定保留 K 注)" and leaves rows marked 缩水标记=6. A stop while the wheel's results are written is too late to matter and ends as a normal completion. The check-draw and pick steps behave the same way. One checked ticket keeps its 基本号中, and the pick deletes down to the five requested.

The root cause is that every phase writes into 日志表 as it goes and the stop simply stops writing, so the table holds whatever was reached. Any pass marks left behind mean rejected tickets are still in the table with 过滤标记<0. The honest fix is that a stop at any point before a step's write is fully committed undoes the writing. That way the table is either the old state or the complete new state. I could instead keep the partial-progress messages and just make them more accurate. But a half-filtered or half-wheeled table is not something the player can act on, and the next step would read those leftover marks.

So in FilterTickets I return Stopped without calling Finish when a stop is seen, and I treat a stop during the read of the tickets as Stopped rather than Failed. Whether a pass was cut short should come from the run itself (PassCutShort) rather than from the stop flag. A pass that finished before the stop landed should still show its count. In RunFilterAndWheel, a stopped wheel joins the "全部条件过滤完成,缩水未进行" branch, because the filtered tickets are all still there. The old partial-wheel branch goes away. When the wheel has fully finished and a stop arrived too late, the completion message gets a prefix saying so. Check-draw now reports "开奖核对未完成,未写入任何核对结果". Pick now reports "精选号码未完成,未删除任何号码". The generate stop message gains "未删除任何号码" for consistency.

There are several edge cases. A stop before the tickets are even read means no pass ran. The tip then holds only the stop message followed by a blank line, not a first-pass line claiming 36 tickets. A stop while writing filter results must leave all 36 tickets unfiltered. A stop in the wheel, or while its results are written, must leave exactly the filtered tickets (过滤标记=1), with no 缩水标记 at all. The wheel announcement still appears whenever filtering completed, so the test's flag becomes "announced" rather than "wheel ran".

Other pieces have to follow. The check-draw and pick steps need the same undo-on-stop behaviour, and the FilterRun and wheel code need a way to abandon their writes. The phase-by-phase stop tests elsewhere need the new expected texts. For example, a Bao4 stop while the wheel reads leaves all 170544 generated tickets with 缩水标记 NULL.

The tests should pin down each phase's exact closing message and the tip prefix. They should also check that no row carries 缩水标记=6, 缩水标记<0 or 过滤标记<0 after any stop. The remaining count must equal the filtered count when the wheel was announced, and 36 otherwise. The stop flag must not carry into the next press. A stopped check must write no 基本号中, and a stopped pick must keep all 36 tickets.